Start-up reads the data folder and today's shopping list on background threads while the title window is up, but the catalogue's item file is still read on its own after that. With a large catalogue this lengthens the wait before the main screen is usable. The item file should be read alongside the other start-up reading. A missing or unreadable item file should behave as it does today, including how start-up reports that it cannot create it.

StartupReading currently starts two pieces of work through the aside helper, and each runs off the main thread. One prepares the recipe listing from the data folder. The other reads the current list file. folder() and list() then collect the results, and list() turns any exception into std::nullopt. I want a third reading for the catalogue's item file, so the constructor needs an itemFile argument. The caller passes catalogue.path(catalogue::ItemFile). The work lambda returns an optional catalogue::ItemsByCategory::Reading from ItemsByCategory::read. An items() accessor wraps get() in the same try/catch as list(), so a failed background read becomes nothing rather than an error during Form_Load.

One edge case is the missing file. The existing load path creates it and reports failure if it cannot, so the background reading should not try. When files::exists says no, it returns nullopt. Form_Load then hands a reading to catalogue.takeItemReading only if one exists. When none exists, the catalogue presumably falls back to its own load, which still needs a look. The call comes after LoadCategoryList. I should check that takeItemReading is fine with that order, and how it behaves if the file changes between reading and use. Tests should check three cases: a missing file gives nullopt, a read that throws gives nullopt, and a good file gives the same items as the synchronous read.